When a project saved with a map that lies just west of a zone edge is reopened, its corners, which were written in the eastern zone's coordinates, are read as belonging to the western zone. The view lands in the wrong place. Corners should come back exactly where they were saved.

OpenProject decides which zone the saved corners are in with GkZoneOfPoint. That function converts the point to a longitude (with a datum shift) and takes that longitude's zone. Near an edge a point can sit in the overlap strip. Its longitude names zone 7, but the map, and so the saved corners, are written in zone 8 coordinates. Because cornerZone then differs from the view's zone, GkReprojectToZone moves the corners as if they were zone 7 values, and they end up wrong. Only the easting's zone prefix says which zone the numbers were written in.

I'll declare a helper next to GkZoneOfPoint that returns GkZoneOfEasting(y) when it is in 1..60. Otherwise it falls back to GkZoneOfPoint, so eastings without a usable prefix still get a zone. OpenProject then uses this helper in place of GkZoneOfPoint. A test should place a zone-8 map at about 41.95 E, where the easting gives 8 and the point gives 7. It should save a project with the map, reopen it, and check that the zone is 8 and the corners match within single-precision error.